The locale-aware "value=value" text is only tested with a few positive numbers. Negative values, negative zero, the point where exponent notation starts, the fifteen-digit precision limit, and locales with their own digits or minus sign are not covered. A regression in any of these would go unnoticed.

The existing data rows check a whole number, a fraction, no group separator for en_US, and a decimal comma for de_DE. Nothing says what happens at the edges. I want rows in the same locale/double/double/expected-string shape that fix the intended behaviour. Negative whole and fractional values keep their sign ("-3=7", "-2.5=0"), but negative zero prints as plain "0". 999999999999999 still prints in full, while 1e15 switches to "1e+15". A third prints as fifteen significant digits, "0.333333333333333". ar_EG uses its own digits, and sv_SE its own minus sign (U+2212) rather than the ASCII hyphen.

The expected strings probably match what QLocale produces with fifteen significant digits, but the formatter still needs a look for two things. Negative zero may need an explicit fold to zero, and the locale may drive the digits and minus sign rather than only the decimal separator. If a row fails, I fix the formatter rather than loosen the expectation. The non-ASCII expectations go through QString::fromUtf8 so that the source encoding cannot blur them.